The sound interface today is built only for melody previews and exposes a "play" call. The key screen's beeps need the same service, as the old platform's Beep and Sleep did. The interface should read as a general tone-and-pause service with clear units. The waveform helper should live on its own, not in the interface header.

The sound-card backend currently implements ToneOutput::Play(hz, ms) and Pause(ms). It builds a square wave through SquareWave, falls back to Pause when the samples come out empty, and sleeps out any time that is left. The interface header also declares SquareWave, so everything that includes the interface pulls in QByteArray and a waveform generator it has no use for. I want to rename Play to Tone(frequencyHz, durationMs) and spell out the units in every parameter. I also want to move SquareWave into its own header, which the backend then includes directly. That way the key screen can call one plain tone-and-pause service, and the inline Tones::Tone and Tones::Pause helpers make this easy. I considered keeping Play and adding an alias, but that leaves two names for one action.

The behaviour must not change. A duration of 0 or less still returns at once. Empty samples, which come from a frequency of 0 or less, still pause for the duration. Pause still sleeps only when the duration is positive. Every override and caller needs the new name: the backend's class declaration, PlayMelody's out.Tone, and any test doubles. The SquareWave tests move along with the function. The test of installing and restoring a backend is gone from that file, so a test probably still needs to pin down that the installed backend receives Tone calls and that SetOutput(nullptr) brings back silence.